There is no way to get an image's own colours as stored. The only decoder applies the /SMask or /Mask and undoes a soft mask's /Matte. A picture of the image alone should show its plain colours, with a colour key still giving alpha. Undoing the matte divides by the mask's alpha, so nearly transparent pixels with a little compression noise come out glaring white. We need a decode that leaves masks and matte out. Code outside the decoder also needs to read a mask's alpha row by row, with the same limits and without holding the whole mask in memory.

Today `DecodeImageRaster` is the only way in. It wraps the work in a try/catch and clears the raster if a filter throws. From its name and the header comment, it decodes the colours and then brings in the mask. The mask is resampled to the image size, averaged where it is finer, and `RemoveMatte` undoes a /Matte. The row reader `MaskRows` and the `kMaxMaskSamples` limit of 1 << 28 samples are private to the file's anonymous namespace. Only `DecodeMaskAlpha` uses them.

That output is right for compositing and wrong for showing the image by itself. Matte removal divides by alpha. A grey 14 under a soft-mask alpha of 4 and a matte of 0 gets pushed to full white. The stored 14 is just noise in a pixel that is almost invisible when composited, but shown alone it glares. Separately, other code probably wants a mask's alpha as its own stream of rows, for example to show the mask itself. It should get the same rules: stencil paint as 255, grey decoded through the colour map, JPX refused, the size cap. It should not copy the reader.

I considered adding a flag to `DecodeImageRaster` or a new `TqzRasterSize` value. But size is about resampling the mask, and "no mask at all" is a different question. I'll add a separate entry point instead. It resets the raster, calls the existing internal `Decode`, and catches exceptions the same way, clearing the raster on failure. I believe `Decode` is the colours-only stage: no /SMask or /Mask, and a colour key still giving alpha. I should check it keeps matte removal and mask application out before relying on it.

For the row reader, I'll promote `MaskRows` to a public `TqzMaskRows`. Its state sits behind a pimpl, so the header does not need `TqzPDImageStream`, `TqzPDImageColorMap` or the grey colour space. That means declaring the destructor in the header and defaulting it in the source, where `State` is complete. Copying is deleted, since the reader borrows the mask image. The header needs `<memory>`. `kMaxMaskSamples` moves to the header as an inline constexpr, because `Open`'s documented failure cases refer to it. In the source, the class definitions sit between closing and reopening the anonymous namespace, so `DecodeMaskAlpha` and the rest stay file-local. `DecodeMaskAlpha` switches to the new class. Its behaviour stays the same: same checks in `Open`, same lookup table per sample value when a pixel is one component, same per-pixel `GreyOf` otherwise.

Edge cases to keep straight. `Open` still returns false for a missing dictionary, JPX, a non-positive size, more than `kMaxMaskSamples` samples, an invalid depth (a stencil with no depth counts as 1 bit), or a bad component count or row width. Callers must call `Open` successfully before `Next`, `Ended` or `Read`, because the reader only exists after that; the header comment should make this plain. Rows past the end of the data read as if every sample were a 1 bit. For the colours-only decode, a throwing filter leaves an empty raster and returns false, as the masked path does.

A test should cover both paths on the same image. Use a 2×1 DeviceGray image with samples 14 and 200, and an 8-bit grey /SMask with /Matte [0] and samples 4 and 255. The colours-only decode must give RGBA 14,14,14,255 and 200,200,200,255. The masked decode of the same image must give 255 in the first pixel's red and alpha 4. That pins down both the matte being left out and the mask being ignored.